RadioGroup cannot be reset to "nothing chosen". Passing an out-of-range index such as -1 to setItemIndex does nothing, so the last choice stays checked. Forms that clear or reset their values need a way to empty the group, and listeners need to hear about it.

Today setItemIndex looks up buttons_->button(index) and checks it only if it exists. For any other index it silently returns. itemIndex already returns checkedId(), which is -1 when nothing is checked, so "no choice" is readable but cannot be set. The cause is QButtonGroup's exclusive mode: it refuses to uncheck its last checked button. Calling setChecked(false) on that button alone is therefore ignored. My approach is to drop exclusivity briefly, uncheck the checked button, restore exclusivity, and emit itemIndexChanged(-1) myself. I emit by hand because the existing emission path (set up in the constructor) probably only reacts to a button being toggled on, so it would not fire here. That is worth confirming.

For edge cases, clearing an already-empty group should emit nothing. A valid index keeps its old path and returns early. I also want the header comments to state the -1 meaning. A test should cover these points. Clearing after a choice yields itemIndex() == -1 and exactly one signal carrying -1. Clearing again stays silent. Afterwards the group is still exclusive, so checking one button unchecks the others.